When the serial port reads several bytes at once, each byte currently has to be handed to the notification queue as a separate post, and each post wakes the pumping thread. At high baud rates that costs a lot. We want one read's worth of bytes queued as one step, with one wake-up. Each byte should still arrive in order as its own received-character notification.

Right now the only way into the queue is `Post`, one `Notification` per call. `NotificationQueue::Post` takes the mutex, appends the entry and calls `arrived_.notify_one()` every time. The reworked Win32 serial code reads bytes in batches sized to the line rate. Posting those byte by byte would take the lock and signal the condition variable once per character. So I'm adding a bulk entry point to the interface, `PostReceived(target, bytes, portNumber)`, which takes a `std::span<const std::uint8_t>`. It needs `<span>` in this header. The base version just loops over `Post` with `Notification::RxChar`, so other implementations and fakes keep working unchanged. The concrete queue overrides it. It pushes every entry under one lock and notifies once. It returns early on an empty span so it doesn't wake the thread for nothing.

The contract that matters is ordering: the bytes show up as consecutive `WM_SERIAL_RXCHAR` entries, in the right order relative to posts made before and after. The test should post several bytes, including a zero byte, between invokes. It should then check the count, the kinds, the port, the byte string and where the invokes ran.